Hiding child windows in the workspace is slower than it should be: every window hidden makes Qt send the main window's title and icon name to the X server again, even though the main window's title has not changed. Hiding child windows should leave the main window's title untouched.

The proxy style currently passes every style hint to the base style. For SH_Workspace_FillSpaceOnMaximize, the base style's default probably puts Qt into the mode where a maximized child window gives up its own title bar to the main window. In that mode, Qt re-sets the main window's title and icon name whenever a child window hides, so the X server gets a round of title updates for each window hidden. Our child windows are never maximized, so that mode gains us nothing. Returning 1 for the hint makes each child window keep its own title bar, and Qt then leaves the main window's title alone. Overriding styleHint in the style we already have is a small, local fix. Working around title updates in a QMdiSubWindow subclass or in the main window would be more intrusive.

All other hints still fall through to QProxyStyle::styleHint. One edge case: if a child window is ever maximized later, it will keep its own title bar instead of merging into the main window. That is acceptable, but it should be noted. A test should hide several child windows and check two things. First, the main window's title stays the same. Second, no windowTitleChanged or equivalent title update fires on the main window for each hidden window.